The DNC code of a run is held twice over. One type stores every 16-byte record in a flat vector, and a second type keeps the same code block by block. A block's records differ only in the repetition index and the final end flag, so the flat vector wastes memory on large programs, and keeping two types in step is extra work. I want one code type that is stored compactly per block. It should still give each record, all records, each line and the whole listing, in one piece or several, with output unchanged.

Today the fuzz harness reads the public `records` vector of `DncCode` directly. It checks that its size is a multiple of `kDncRecordSize` and compares it byte for byte with the frames rebuilt through `AppendDncRecords`. It compares `pieces.records` from `BuildDncCodeInPieces`. It also builds a separate `DncBlockCode` to check that its records, status, failure, line count, text and individual lines match. Once the code type itself is kept one record per block, there is no `records` member left to read and no second block type to compare against. The harness has to ask for what it needs.

I'll call `Records()` once and keep the result. All later checks run against that copy: the empty-text case, the comparison with the reference frames, and the comparison with the three-piece build through `RecordsInPieces(3)`. The size check becomes an equality against `recordCount() * kDncRecordSize` instead of a modulo. That is stricter, and it ties the count derived from blocks to the bytes that are actually produced. The checks the block type used to carry move onto the pieces build: failure presence, line count, and `TextInPieces(3)` equal to `text()`. The per-line loop over the block type goes away. The lines are still checked for length against `kDncLineLength`, and the full text is compared through the pieces.

Records are now formed on demand, so `record(i)` and `Records()` take separate paths to the same bytes. That is the main new risk, and the per-record loop should pin it down. Each `record(i)` must equal its 16-byte slice of `Records()`. Only the last record of a code without a failure carries bit 0x20 in byte 13, and bit 0x10 is never set. This covers repetition indices inside a block and the end flag on the very last block.

The edge cases I care about are these. Empty text must still give `Unchanged`, no records and no question asked. A code cut short by `ProductLimit` must carry no end flag at all. The 16-bit wrap of the counter and offset can no longer be tested by filling a bare vector with 0xAB. The unit test now has to build a real program long enough to pass 65536 lines, and it should check the tail cells against the hex of `record(line)`.

`ReferenceText` in the unit test also borrowed the class to format lines. It should become an independent printf-based formatter, so that the reference does not share code with what it checks. The header loses `<span>`, and the listing source probably drops its threaded fill and incremental line writer, so those also need a look.